The password check for sudo runs a harmless echo as root. A user whose sudo rules allow echo, but not the program the install copy runs, gets their password accepted. The copy is then refused later, after unpacking has begun. When the copy is refused, the refusal is also often missed, because sudo repeats the whole long script after "not allowed to execute" and those words fall out of the output we keep. We want such rules caught at the password check, the copy's refusal always recognised, and the log and panel to show sudo's refusal line.

Today `password_check_command` builds an `echo` command, from `system_program("echo")` or falling back to `/bin/echo`. Anyone allowed to run echo as root passes the check. After each command, `sudo_run_command` decides `not_allowed` by calling `sudo_not_allowed` on `last_output`, which searches for "not allowed to execute". That text comes from `keep_output(said, ...)` over the `recent_output` buffer. That buffer holds only recent text, so it is the wrong place to look for something sudo prints before a long quotation.

There are two causes. First, the check command is not the program the copy uses, so a rule such as "/usr/bin/echo, /bin/echo" is invisible until the real work starts. Second, sudo's refusal message quotes the full command after the key words. For the copy's script, that quotation is long enough to push the key words out of what `recent_output` retains, so the refusal reads like an ordinary failure.

For the check, I'll have `password_check_command` run `/bin/sh -c "exit 0"`. The copy from `installer_copy_plan` probably runs `/bin/sh`, but that still needs a look, so the comment should tie the two together. A limited rule then refuses the check for the same reason it would refuse the copy. For detection, widening the kept output would not help for an arbitrarily long script. Instead `recent_output` grabs the refusal as soon as it appears. On each append, if nothing is kept yet, it searches the text case-insensitively for "not allowed to execute". It walks back to the start of that line and copies from there through the end of the words into a 256-byte `refusal`. If the line is longer than that, it keeps the tail, so the key words are never truncated. `clear()` resets it, and only the first sighting is kept. `converse` then sets a new `refused_command` flag from it and replaces `last_output` with the refusal, so the log and panel show the meaningful line instead of the script. `sudo_run_command` uses the flag, and the old `sudo_not_allowed` helper goes away. One open question is that the search covers only the text currently held. If the words straddle a trim of the buffer they could still be missed, and that still needs a look.

The header comment on `sudo_command_not_allowed` should say the refusal is recognised wherever it stood, and that the check now runs the copy's program. The new member needs a declaration there.

The real-sudo test should cover both the apt-only user and a new echo-only user. For each, I want the wrong password refused, the right password refused as not allowed, and the actual copy command refused as not allowed. `get_last_output()` should then equal "Sorry, user NAME is not allowed to execute".